The report preview window can't be used from the keyboard alone. Its toolbar buttons never take the focus, so the user has no key to turn pages or leave. Page Down and Page Up should move to the next and previous page, stopping at the last and first, and Escape should close the preview, just as the toolbar's "Pag Sgt", "Pag Anterior" and "Salir" buttons do.

frmPreview only acts on its commands through tlbPrevia_ButtonClick, which the toolbar buttons call. Those buttons take no focus, so a key press goes to whatever control holds the focus, or to the window itself. The window has no key handling of its own, so nothing pages. I'll override keyPressEvent on the form and map unmodified keys onto the toolbar's button indices: Escape to 5, Page Down to 3, Page Up to 2. Then I call tlbPrevia_ButtonClick with that index, so the keys reuse the same page bounds, redraw and close logic instead of copying them. Any key carrying a modifier, and any other key, goes to ui::Form::keyPressEvent unchanged. That keeps the base dialog's own handling, whatever it does with other keys. The header needs the declaration and a forward declaration of QKeyEvent.

The test should open the preview on a three-page report and deliver each key where the window system would: to the focused widget, else to the form. Pressing Page Down three times and then Page Up three times should read pages 1, 2, 2, 1, 0, 0. After each press the displayed picture should match that page's image. Escape should unload and hide the form.